The benchmark that times the real program from process start until its filled window shows on the X server gives wrong figures. It checks for the window by repeatedly launching an external window-listing tool. Each check costs milliseconds and takes processor time away from the program being measured, so the timing is late and inflated. It also needs that tool installed. The check should cost little and run within the benchmark process, with only an X server required. The setup's unchanged start should also actually be the cached, unchanged case it claims to represent.

BM_ProcessStartToShownWindow first looks up xwininfo with QStandardPaths::findExecutable and skips when it or DISPLAY is missing. It then starts the program and, in a loop bounded at 20000 ms, spawns a QProcess running "xwininfo -root -tree". It waits for that process to finish and searches its output for the caption bytes. A comment already admits that each look takes a few milliseconds. Spawning a process each time also competes for the CPU with the program whose startup I am measuring, so the measurement disturbs what it measures. It also makes the benchmark depend on an external tool.

I want to ask the X server directly from this process. The benchmark runs under xvfb-run, so libxcb is available. I'll write a small TXWindowWatch class that opens an xcb connection, takes the first screen's root, and interns _NET_WM_NAME. Shown(name) walks the tree with xcb_query_tree and checks map_state for XCB_MAP_STATE_VIEWABLE on each child. For viewable windows it compares _NET_WM_NAME and then WM_NAME against the caption. I thought about using Xlib or QX11Info, but plain xcb has fewer dependencies and is simple enough here. I also considered reading the whole tree as xwininfo does, but that does more work than needed. Qt's top-level window is either a direct child of the root or, with a reparenting window manager, a child of the frame. A search depth of 2 covers both. Requiring viewable is stricter than xwininfo's listing, which also shows unmapped windows. That matches "shown" better, because a window can carry its name before it is mapped.

With a cheap check I can look every millisecond, sleeping 1 ms between looks. The figure is then at most about that late, and the polling uses little of the program's CPU. The loop condition assigns to shown on each check, so the result from the final look survives the timeout. The caption becomes a QByteArray in UTF-8 once, not on every comparison. The skip message drops the xwininfo mention. Ok() reports whether the connection worked, since FRoot stays 0 on error. I still disconnect in the destructor either way, because xcb_connect returns a connection object even when it fails and it has to be released. Property reads are limited to 256 32-bit units, which is plenty for the caption. Replies are freed with std::free, so I need <cstdlib>, <cstring> for strlen, and <xcb/xcb.h>. <QStandardPaths> is no longer needed. The build also has to link xcb for this benchmark target; I still need to check the build file for that.

Separately, TEmulatorDir writes its folders and then does one priming start to fill the program's remembered scan. The program's scan only trusts remembered folder data once the folder times are a moment in the past. Without a delay, the priming start sees fresh mtimes and does not cache, so the "unchanged" measured starts are not the case they claim to be. I'll sleep about 2.1 s after writing readme.txt and before the priming Start(). Presumably that covers coarse timestamp granularity plus the program's margin, though I should confirm the exact threshold in the scan code.

Edge cases: if no window manager is running, the window is a direct child of the root and depth 1 finds it. A window manager that nests frames deeper than two levels would be missed, and the loop would hit the 20000 ms limit. A missing atom yields XCB_ATOM_NONE, and a property read with it simply fails to match. The watch connection is held for the whole benchmark and never maps windows of its own, so it does not affect the search.

To verify, I'll run under xvfb-run and check that the benchmark no longer skips without xwininfo. I'll also check that the iteration times fall compared with before and stay stable, and that every iteration ends with shown true rather than at the timeout.